A survey library can be written by another program or get damaged, and then hold readings, or missing-depth entries, at depths no unit can hold: negative, far too deep, or absurdly large. Today such rows are probably taken in as they are. That can make a tube comparison go wrong or fail outright, when it should cover only the real tube. Rows like these should be dropped when the library is read, by every way of reading a survey. A damaged row should not spoil the good data beside it.

Reading a survey from the store takes the rows of the readings table and the space-separated missing_depths text of the surveys table as they come. A depth of -3.0, 2000000.0 or 1e300 goes straight into the survey. It is probably turned into whole tenths of a metre somewhere. For 1e300 that conversion can overflow an int. Even where it fits, the displacement analysis would walk a tube millions of metres long, or one that starts above the top. Our own add path never writes such values, so this only happens with foreign or damaged files. Those are exactly the files we cannot refuse to open in read-only access.

I want to filter at the point of reading, inside the store, rather than in analyseTube or in each caller. That way tubeSurveys and survey both return clean data, and the analysis can keep assuming sane depths. A depth is dropped when it falls outside what a unit can hold. The test should not depend on the exact bound, so it uses values far past any plausible one. The check has to happen on the floating value before it is converted to tenths, so that huge values never reach an integer cast. The same rule applies to the missing_depths entries: 500000.0 goes, 1.5 stays as 15 tenths.

The test writes two normal surveys through the store. It then opens the file raw through the sqlite wrapper, inserts the three bad rows for survey 2 and sets its missing_depths to include a bad entry. Reopened read-only, the second survey must match what was written, both through tubeSurveys and through survey(id), with missingTenths of just {15}. The analysis against survey 1 must give one readout with three displacement rows: 0.5, 1.0 and the missing 1.5.